When a contact save cannot be placed because the target file is held open or otherwise kept, the prepared save is thrown away and rebuilt from scratch on the next try. A rename or new hard link, which only changes the file's change time, also forces a rebuild. Saves should survive these retries intact and be rebuilt only when the file really changed, avoiding needless rewrites and syncs.

Today heldOpen discards save.temporary and resets save.basis on every call, even when it is not the last look and the caller only waits and retries. So each retry after a held-open file rebuilds the save, writing and syncing it again, although the temporary is already durable with its batch and built on a file that is still there. I want heldOpen to keep the temporary between tries. It should reset the basis only when there is no temporary, and discard the temporary only on the last look, just before reporting the FileAccess failure. The temporary then stays whenever the file is unchanged.

The second half is in placeReplacement, which drops the basis whenever directory_.stampOf differs from the stored stamp. A new name or link moves only the change time, yet that still counts as a change. I compare with FileStamp::sameButMoved instead, which probably needs adding or checking in the files code. I also treat a missing stamp as a change. Relaxing this is acceptable because the content is proven at the last look whatever the stamp says. Tests should cover three cases. A held-open retry keeps the same temporary with no new write. A rename or added link between tries keeps the basis. A real content or size change still triggers rebuildOnCurrentFile.